Tests configure the worker manager through process-wide state: a global worker-file check hook and an environment variable for the run limit. Each manager should get its own check and limit, and the manager factory that callers and test fakes supply should take one request describing a run, not a long positional argument list.

Today the fake factory in this test helper is a lambda with eight positional parameters: install, source, packages, utils, previous, stop_name, copy_info, and a trailing unnamed wstring it ignores. It copies the first seven into a fake_call, queues the call and hands back the next scripted run. The manager itself is moving to a single fetchwright_request (now declared beside the manager) plus per-instance options. The factory type the fake must match is probably switching to the request too, so the lambda has to follow or it will not compile.

I will take the request by const reference and fill fake_call from its named fields. That keeps fake_call's layout as it is, so existing assertions on recorded calls keep working. Mode and update_task_alias stay unrecorded, as before. The risk is swapping destination_directory and destination_directory_for_utils, or misplacing stop_event_name, when mapping fields into the positional initializer. A test should check that each recorded field equals the matching request field.